Removing the program's dates from Outlook can also delete appointments the user made by hand. Deletion currently finds entries by subject and start day, so a user's own entry with the same title on the same day is removed as well. Only the program's own entries should be deleted, and the user's twins should be left alone.

In this relay-target table, the Outlook target pairs Bout_WriteToOutlook with noID, so the writer keeps no identifier for what it saved. Bout_OutlookDeleter then has only outlookDeleteFilter, which matches on subject and start day at midnight. Every appointment that matches goes, including ones the user made. The Series3 and DayTimer targets return an empty ID through the discarded wrapper, but I'll rely on that slot, probably the EntryID saved into the profile's PlatMisc column. I'll make the Outlook add function return outlookWrittenID(), the EntryID of the item the writer just saved, so the profile keeps it per event.

The deleter then uses outlookEntryFilter on the kept ID and falls back to the subject-and-day filter only when the record has no ID. The fallback covers entries written before IDs were kept. A test should check three things: the profile holds each written entry's ID, and a hand-made twin with the same subject and day survives while the program's entry goes. It should also check that deleting by an ID removes only the entry that ID names, even if the record's date points elsewhere.